The benchmark tool that builds and opens large work states no longer compiles against the editor. The photos on the paper now live in the editor's document, with an undo history. The photo-layers object and the mutable photo count and file-name fields that the tool used to poke directly are gone. The tool should still build a work state with many overlapping photos and save it. It should then reopen that state, time how long the screen copies take to appear, and time a drag of the top photo over the others. These numbers matter for catching slowdowns in the editor.

Today MakeWorkState fills the form with photos by calling BtnAddPictureClickFrom until ImgCount reaches the number of paths. It then sets each ImgPicture frame's geometry, records the file name through Photos.SetFileName, and calls ShowPhoto. OpenWorkState reads ImgCount as a field and selects the top photo through PhotoLayers->Select. It drives the drag with PhotoLayers->Image1MouseDown and Image1MouseMove. The editor now keeps the arrangement as a Document with its own history, and the photo handling now lives in TForm1 (AttachPhoto, PhotoEvent). So none of these entry points fit anymore: ImgCount becomes a call, and the layers object and the photo list header are gone.

For building the state I copy the form's document with f.Doc() and empty it with RemovePhoto until PhotoCount is zero. Then I add each photo with AddPhoto, giving a PaperPlace computed by PlaceOf from the same cascading rectangle and d.paper.layoutSize. The rectangles keep the overlap pattern, with the frame shrinking by 2 per group of 12. The test fixture for the layers takes this approach too. Passing the same place twice and a zero last field follows that fixture's usage. I hand the result to f.History->Adjust(d) rather than a recorded step. The benchmark only needs the state in place before SaveWorkState, not an undoable edit. I should check that Adjust is the right call for replacing the document wholesale. Screen copies stay disabled while the state is built, as before, so decoding does not skew anything.

For the drag, there is no layers object to call into. Photo input now arrives through the event filter on each TImage, so the honest way to exercise it is to send real QMouseEvents to the photo. The events are a press at (20,20) and moves that alternate 8 pixels left and right of it, with the global position from mapToGlobal and the left button held. This needs the QMouseEvent include. The explicit Select call goes away because a press on a photo selects it through the normal path. That matches how the user drags and times the same repaint and processEvents loop over kSteps.

What to pin down is that the opened state has as many frames as photos passed to MakeWorkState. Every frame should eventually carry a screen copy, so the count printed from ScreenCopy() equals ImgCount(). The sent press and moves should actually move the top photo through the document. If the mouse events missed the filter, the drag timing would measure nothing, so checking that the top photo's position changes is worth doing.